When a host asks the hub to use a different serial port, the Connection page's port box switches to show that port. Because the box's text is what gets saved, the host's temporary port then overwrites the port the user picked, and it is also what a rescan keeps showing. The port box should reflect only the user's own choice. A port a host asks for should be used for that host's session and only logged on the page, so the user's saved port survives restarts and rescans unchanged.

Today ConnectionPanel tracks the port the hub last reported in portInUse_. Two paths write it. SetPortDescriptor calls showPortInUse, and UpdatePortStatus does too whenever the status is connected. showPortInUse puts that port's text into portBox_, sets queuedText_ to match, and refits the column. fillPortList then restores portInUse_ rather than the remembered text. The box therefore mirrors whatever port the hub connects, including a host's. Since saving reads the box, the host's port becomes the stored PortName. The root cause is that the box has two owners, the user and the hub.

I'll make the user the only owner. I'll delete showPortInUse and portInUse_, along with the <optional> include. SetPortDescriptor goes back to just logging the descriptor, and UpdatePortStatus only logs the status, stores it and updates the text. fillPortList always puts the remembered text back. I could keep portInUse_ and ignore it only for host-sourced ports, but the panel can't tell who chose a port, and the status text already reports the connected port. So tracking it adds nothing but the risk of clobbering the user's choice. queuedText_ is now set only by queuePortChoice. Leaving the box unchanged after a host switch therefore sends nothing new, and the host's port doesn't get queued as if the user had picked it. The class and method comments need rewording to match.

The tests should pin this down. Load a user port from config, which queues once. Then report a different port through SetPortDescriptor and a connected status, then STOP, then rescan. Through all of that the box keeps the user's text. A focus-leave queues nothing more, and saveSettings writes the user's port. The old "connected port shows whole" test becomes a stored long port that still fits the widened column.